Unpacking the 4-bit fields packed into rows of 32-bit words is slow. Today the values are pulled apart in numpy with shifts, masks and gathers over whole arrays, and on large inputs this step takes several times longer than a single pass over the data should. The goal is a faster native routine that takes a block of word rows and a description of which runs of nibbles go to which output columns, and fills a preallocated byte array in place. It must give the same values as the current numpy path and reject runs that fall outside the words or the output.

The native module already has helpers for reading record pieces into arrays and for checking signatures. The 4-bit unpacking, though, still happens in Python. Each numpy step (shift, mask, gather) walks the whole array and builds a full-size temporary, so one logical pass over the words turns into several passes plus allocations. That repeated memory traffic is the cost. The arithmetic itself is trivial.

I'll describe the layout as runs of three int64 values each: a starting nibble in the row, a count, and a destination column in `out`. Nibble m lives in word m >> 3 at shift (m & 7) * 4, lowest nibble first, in host order. With runs, one routine serves any field layout, and the caller's existing column mapping should translate into runs easily. The alternative is a per-value index table, which is just the numpy gather again in C++. It wastes the fact that a run's nibbles are consecutive. Inside a run I emit single nibbles until m is word-aligned, then unpack whole words eight nibbles at a time, then finish the tail one nibble at a time. After validation I release the GIL for the loop, since it touches only raw buffers.

Validation happens once, before the loop and while the GIL is still held, so a bad run throws `std::invalid_argument` rather than writing out of bounds. I write the bounds as count > nibbles - from and count > columns - col, which avoids overflow from adding untrusted values. A zero count is allowed and does nothing. A run that ends exactly on the last nibble or the last column is legal. The shapes must also agree: words, runs and out all 2-D, runs with exactly three columns, and the same row count in words and out. I mark `words` and `out` as `noconvert`. If pybind11 silently converted `out`, the routine would fill a temporary copy and the caller would never see the result. Runs take `forcecast`, because any integer array is fine there.

On the Python side, the numpy unpacking probably needs replacing with a call that builds the runs array once, allocates a C-contiguous uint8 `out` of the right shape, and passes the words as a uint32 view. Host order matters here. If the data on disk is little-endian, the caller probably already handles byte order for the numpy path, and it needs a look to make sure the same view is used. The function also has to be registered in the module with a short docstring.

A test should compare against a plain numpy reference on random words with varied runs. Those should include runs that start mid-word, runs shorter than eight nibbles inside one word, runs spanning several words, runs ending at the last nibble or column, and zero-length runs. It should also check that out-of-range runs raise ValueError, that mismatched row counts are rejected, and that a wrongly typed `out` is refused rather than converted.